Callers outside the movie source, such as the movie reader and the choose-frame dialog, cannot ask which key frame a seek to a given frame starts from. They need this answer, and it must stay consistent with where the source actually starts decoding. That holds for frame-counting containers too, where the index's own key marks may be in decoding order.

CMovieSource already knows where a seek starts decoding. In counting containers it keeps m_vCountKeys, the key frames numbered from their packets. The index's KeyAtOrBefore may reflect decoding order there, so it could name a different frame than the one ReadFrame really begins from. I will add a const KeyFrameAtOrBefore(n). In timestamp containers, or when m_vCountKeys is empty, it defers to m_pIndex->KeyAtOrBefore. Otherwise it does an upper_bound on the sorted count keys and returns the previous entry's frame, or 0 when n precedes every key. Both sources are fixed once the movie is open, so the call needs no locking and can be made from any thread.

The reader will forward to this through the graph's Source(). The existing counting-seek test should check that KeyFrameAtOrBefore(n) equals n / 80 * 80 for each kind, matching the decode bound it already checks.